Appending pages from sloppy PDFs fails more often than it should. A stream whose Length is negative, past the end of the file or not a number fails the whole page, even when an "endstream" marks plainly where the data ends; other readers accept such files. A page whose Contents array holds a stray number, or a reference to something that is not a stream, is also rejected outright. Such streams should be read up to "endstream", and bad Contents items should be dropped with a note in the log so the rest of the page is still copied. A page should fail only when a stream's end cannot be found at all, or when Contents is neither a stream nor an array.

Today the damaged-source tests expect three kinds of untrustworthy Length to fail the page: past the end, negative, and an indirect reference to something that is not an integer. Each case builds an image XObject that still ends in a proper "endstream", and the test expects the page to fail with "PDFDocumentHandler::WriteStreamObject" and "failed to embed page 0" in the log. A separate case gives a content stream `/Length 9999` and expects failure from `WritePDFStreamInputToContentContext`. In `ContentsThatAreNotStreamsFailThePage`, a Contents array with an integer item, or with a reference to a dictionary, fails the page with "content stream array contains non-refs" or "...references to non streams".

The parser is moving to a more forgiving rule. When Length cannot be used, the data ends at "endstream". The parser's own damaged-stream tests now expect a negative Length, or one of 99999999999, to read the full 13 bytes. With that rule, every case in the current table would succeed, because each one has an "endstream". What should still fail is a stream with no usable Length and nothing to find. So I rebuild the table around that. "Past the end" keeps its huge Length but closes with "endobj" instead of "endstream". I replace the negative and reference cases, which now succeed and belong with the sloppy-file tests, with a "no length" case that also ends in "endobj". Each case must log "no usable Length and no endstream" as well as the WriteStreamObject trace and the page failure. That checks that the failure happens for the right reason, not just somewhere. `ExpectNoBrokenFile` still applies, since the object must fail before it is begun in the target.

I drop the content-stream case with `/Length 9999`. The handler now copies a page's content streams unchanged rather than decoding them into a new content context, and `WritePDFStreamInputToContentContext` goes away. That stream has an "endstream", so under the new rule it probably no longer fails at all. A failing content stream would go through the same stream-writing path the table already covers, though I still need to check that path.

For Contents I rename the test to `ContentsThatAreNotStreamsAreLeftOut`. An item that is not a stream is usually debris, and failing a page whose other content is sound throws away good output. Writing an empty stream in its place, or keeping the bad item, would make an invalid or misleading target. Leaving the item out and logging why is the honest choice. The new log lines name the item index and what was found: "Integer, not a reference to a stream", or "names object 5, which is Dictionary, not a stream". A reader of the log can then find the damage. A Contents given as a literal string is still neither stream nor array. There is nothing to salvage, so "(text)" keeps failing the page with the existing "expected either array or stream" message.

The loop therefore branches. Every case checks its `CopyPageContentToTargetPage` message. The "(text)" case expects failure and no broken file, then moves on. The array cases must finish with both append and end status succeeding.

For the array cases, success alone is not enough. The target should pass qpdf's checks, and the copied page must still show "Sound text". Page 2 is the appended page after the good file. That checks that the good item 4 0 R was kept, that dropping its neighbour did not corrupt the content array written to the target, and that no reference to the skipped object 5 is left behind.